After a datalogger collection run, nothing records which servos actually had their data and counter read. Anything that needs to report, confirm or act on the servos collected in the last run has no reliable source. We want an ordered record of the servos successfully collected during each run.

Today ColetaServo reads the counter into c.ContadorLido, decodes the datalogger, releases it and advances the progress bar. Whether a given servo succeeded is kept only in that flag, and the next servo overwrites it. ColetaDatalogger drives the whole run but keeps no per-servo outcome. So after the run, which servos were stored is lost. I'll add an ordered vector of servo ids to EstadoColeta, next to Progresso, since that struct already holds per-run state. ColetaDatalogger clears it at the start, before the check for an empty selection, so a run that aborts early leaves an empty list and not stale entries.

In ColetaServo I append app.selecao.atual() only when ContadorLido is true, after LiberaDatalogger. Servos whose counter read failed are left out. I am assuming atual() is the servo being processed during iteration; that still needs a look. A test should check insertion order, exclusion of failed reads, and that a second run starts fresh.